Sorting the rows of a list by their shown text is slower and hungrier for memory than it needs to be on long lists. Each row's collation key lives in its own separately allocated object, and every comparison during the sort goes through that key's full comparison, even when the first few bytes already decide the order. I would like this sort to be noticeably cheaper on large lists. The result must not change: the same collation order as now, and rows with equal text must keep their original relative order.

Today SortRows builds one QCollatorSortKey per row from ListCollator(), pairs it with the row index, and runs std::stable_sort with a comparator that calls key.compare. That already avoids re-collating text at each of the n log n comparisons. But every key is its own heap object, the keyed array holds them by value, and every comparison goes through the key. Most pairs differ in their first few key bytes, so that work is wasted. My plan is to append all keys into one contiguous byte buffer through a helper in the collation code, AppendSortKey, which returns the key's length. Each row then keeps only its index, an offset into that buffer and a packed 64-bit head: the key's first eight bytes, big-endian, zero-filled past its end. Comparing two heads as integers gives the same answer as comparing those bytes, so most comparisons never read the buffer.

When two heads match, there are two cases. If the head's lowest byte is zero, the key ended inside those eight bytes, so the keys are equal and the comparator returns false, which keeps the sort stable. Otherwise I strcmp from offset + 8. This is only correct if AppendSortKey writes a NUL after each key and the key has no zero byte inside it. I still need to check that this holds for the collator's keys. A key of exactly eight bytes should have its terminator at offset + 8, and that needs a check too. Reallocation of the buffer while it is being filled is harmless, because only offsets are stored and the comparisons run after it is complete.

The old include goes, and the helper has to exist on the collation side. Tests should pin down several cases: texts whose keys share a long prefix and differ after byte eight, keys shorter than eight bytes and exactly eight bytes, empty texts, and duplicate texts keeping their input order. Each case should agree with the collator's own comparison.